The connection page tests reach past the report control into its internal model. They read rows, read row backgrounds and sort through the model, and then set the header's sort indicator by hand so the screenshots show the right order. This ties the tests to how the control stores its data. It also means sorting happens in two steps that can fall out of sync. The tests should drive the report list only through its own public surface: counting rows, reading cells and backgrounds, and sorting by a column with one call. That way the internals can change without breaking the GUI tests.

Today the tests fetch a CReportModel from view->List()->Model() and call RowCount, RowBackground and the cell accessors on it. For the traffic and namespace screenshots they call model->sort(column, Qt::DescendingOrder) and then list->header()->setSortIndicator with the same arguments. The sort and the indicator are two separate steps. If only one of them ran, the rows and the arrow would disagree, and the captured image would be misleading. The tests also depend on the control exposing its model type at all, which is the coupling I want to remove.

My plan is to have CExtReportCtrl itself provide RowCount, RowBackground and whatever cell reads the helpers use. I also want it to honour sortByColumn so that the data and the header indicator change together. I keep the local variable named model but type it as CExtReportCtrl* and point it at the list. Because of that, the QTRY predicates and the sending/shown/rows lambdas stay as they are, and only the source of the calls changes. I prefer sortByColumn to a new control-specific sort method because it is the standard tree-view entry point. It already drives the header indicator, so one call replaces the pair. I still need to check that the control forwards sortByColumn to its own sorting and does not rely on a proxy, and that the forwarding accessors exist with the same signatures the lambdas use.

There are some edge cases to check. The columns hidden with setColumnHidden must still be counted the same way when rate is computed as kColumnCount plus kTrafficSendRate. Row indices from the forwarding accessors must refer to the order shown after sorting. The existing waits already cover what the tests should pin down: the fresh-to-settled background change, both ports showing send rate, and every namespace member being visible. After the sort, the screenshots should show rows in descending order with a matching header indicator.